When a command-line run connects to MongoDB with a connection string that the MongoDB client library complains about, such as an unknown URI option, the library's warning appears raw on the terminal's error output. It does not appear in the run's log. The user reading the run's log should find these client-library warnings and errors there, and the terminal output should stay clean.

Today the command-line processor adds its own appender to the "cmdline" logger. What mongoc reports goes through the DAC-level log sink, which never reaches that logger, so it shows up on stderr as a raw "WARNING" line. I don't want to replace the existing sink, because the program's own log should keep these messages as before. My plan is to chain onto it for the duration of Process. I take the previous sink with SetDacLevelLogSink(nullptr) and install one that first calls the previous sink, if there is one. For Warning and Error levels it then also logs to the run logger, as llWarn or llError. A scope guard puts the previous sink back on exit, so the run logger isn't referenced after Process returns, including when it throws. Only warning and error levels go to the run log, so debug chatter stays out.

The test pins this down with a SQLite target and a URI carrying "?qxNoSuchOption=1". The run should exit 0 and copy all 10 rows. Its stderr should have no "WARNING", and its log should hold the "[warn]" line for "MongoDB client (mongoc): Unsupported URI option \"qxnosuchoption\"". Apart from this, I'm moving the duplicated benchmark MongoConnection helper into the shared bench header.